The lighting test suite has grown heavy. Many data rows repeat a case already covered by a neighbouring row, such as the mirror direction or the same speed at another value. Several assertions spell out byte by byte what one comparison could state, and a few whole tests re-derive results that other tests already pin down. clang-format also reflows the hand-aligned data tables into unreadable shapes. I want the suite trimmed to the cases that actually guard behaviour, with the same coverage of the report layouts and zone interpolation, and with tables that stay readable after formatting.

Today the builder tests check each effect's opening and closing report bytes through a data table that lists both directions and several speeds per effect. For example, "static pulse fast" sits next to "static steady" and "static spectrum slow", and "arrow right" and "wave right fast" mirror their left-hand rows. The zone interpolation test compares single elements one at a time: r[20], r[21], then every g and b in a loop over kZoneCount. The surface test builds two zero reports and then sets header bytes 0 to 4 line by line. There are also separate tests for FULL zones using the current colour, for preview zones, and a large switch-based factorySets test covering profiles 1 to 5. Each of those re-derives table contents by hand.

The cost is mostly in reading and upkeep, not correctness. Every row or assertion I drop has to be one where a sibling still exercises the same code path. For modeReports, one static sub-mode per kind is enough: steady, plus spectrum with a non-default speed. One direction each for arrow and wave is enough too, as long as the other arrow direction is still reached through "arrow both ways rolling"; no remaining row reaches wave right. In the reactive check I keep the slot report at index 1, which carries every slot and the stamped header, and drop the second stamped report at index 3. Before I drop it I still need to look at whether the header stamping for that entry is covered anywhere else. For surface, "ripple on" alongside both arrow rows still covers both page0 values and both on and off.

Where I keep an assertion I want it to say more per line. The trailing zeros become a single check that z.r[20] + z.r[21] is 0. That is safe because the channel values are non-negative bytes. The all-zero green and blue channels become one comparison against a value-initialised array of the same type. The three channels at zone 10 become one QList comparison. In surface I build s1 and s2 with reportOf from their header pairs instead of assigning bytes after the fact. The loop that fills bytes 8 to 135 and the +128 offset stays unchanged. The header values stay the same (7, 12, 3, page0, then 1 or 2), so the expected reports do not move.

For the whole tests I drop, fullZonesUseCurrentColour, previewZones and factorySets, I am leaning on coverage elsewhere. The factory lighting test still checks that each stored profile is stamped with its number and that the system colour file has 12 entries. That test also loses its GUI path through keyboard_light_view, along with the includes of Globals, QComboBox and QPushButton it no longer needs. I should confirm that previewZones has no other caller-level test before removing it, or accept that its interpolation is effectively checked through zoneInterpolation.

For formatting, I wrap the newRow tables in clang-format off and on markers rather than fight the formatter. Each row then stays on one line where that reads best, and the surrounding code is still formatted normally. The same markers go around the paired-choices table and its handler map. The pattern reader test gets the formatter's reflow for its string concatenation. It also gets a presentSlots comparison in place of the per-slot loop, and that helper needs to exist in the test support code. I also trim mirror rows like "wave right, left" and "again" no-op rows in the same spirit.

What the remaining tests must still pin down is the exact bytes of every effect's opening and closing reports, the interpolation values at both the customized and full ends, the surface reports in both the built set and the sent stream at the right indices, and the refusal of unknown profiles. If any of those loses its only assertion, the trim went too far.